When two stations write to the same table without pause, one of them can be starved. The station that just released the fileblock lock grabs it again before the other notices, so the other times out and is refused. Each writer should get its turn within moments.

Today BTLockFileBlock calls AddRegionLock on the station area, retrying every kLockRetryStep up to kLockRetryLong. A read lock in LockNet does the same with kLockRetryTotal. Nothing orders the waiters, so a writer that releases and relocks in a tight loop almost always wins the race, and the waiting station ends up with kBtCoreLockFailed. My fix is a turnstile byte in the dialog file. A waiter holds it while it waits for the real region, so the releasing station queues behind it. Reads are frequent, so a reader first tries once with no wait and goes through the turnstile only when that try fails. The turnstile must be released even on failure without losing the error status, which is why I keep and restore IsamError around the release. The wait step becomes kLockWaitStep.

The existing timeout test checks how long the sleep hook slept. Those expectations move from kLockRetryStep to kLockWaitStep, for both the writer's long retry and the reader's short retry. A new test forks one child process, and it and the parent insert as fast as they can. It pins down that neither is refused and that no single insert waits a second or more, and then checks the table is whole.